When a document is refused, the offset in the message should point into the bytes the caller gave. Today it often points into the converted UTF-8 text instead. That makes offsets wrong for UTF-16, UTF-32 and code-page documents, and for anything reported after conversion. The XML declaration is read loosely, and a malformed one is not refused at its own position. Loading a whole document with checks also passes over and copies its bytes more often than needed. What is wanted: offsets always in the input bytes, a declaration that is read once and refused precisely, and a checked load that costs less.

Today `load` works out how the text is written. It hands a fresh `Units` to `prologFault`, decodes the text to UTF-8 with `decode(text, written)`, and, for a whole document, runs `scanBytes` over the UTF-8. It then calls `doc.load_buffer`, which makes its own copy. Every offset it refuses with is taken as is: `scanned.at`, `r.offset` and `fault.offset`. All of them count bytes of the decoded UTF-8, not of the input. For a UTF-8 document without a byte-order mark those may agree. For UTF-16, or for a document after a mark, the reported place is simply wrong. The declaration is read inside decoding by a lenient scan of its first ASCII characters, so a broken declaration never gets a refusal of its own.

I want the declaration read once, from the input units. `readDeclaration(units)` gives a fault and its offset, where the declaration ends, and the encoding it names. A faulty declaration is refused at its own offset before anything else runs. `prologFault` then starts at `declaration.end`, and `decode` takes the declared encoding rather than hunting for it again. I build `Units` once and share it instead of making it twice.

Since the declaration is already checked, the parser need not see it. I map `declaration.end` into the decoded text with `asciiOffset` and parse only from there. That changes what the parser's offsets mean. Every offset the parse or the scan reports is relative to `start`. I add `start` and pass the sum through `decoded.inputOffset`, so the refusal names a byte in what the caller gave. The doctype case and the syntax-error case both use that mapping. `treeFault` needs `start` too, so the offsets it returns line up, and they also go through `inputOffset`. `NoRoot` stays at -1.

For the checked path, I merge the scan and the copy. I allocate a buffer with pugi's own allocator, and `scanBytes` fills it while it looks for NULs and bad UTF-8. I then hand that buffer to `load_buffer_inplace_own`, so the parser owns it and there is no second copy. The alternative of keeping `load_buffer` would copy again after I have already touched every byte. There are edge cases here. The in-place parser treats the buffer's last byte as its terminator, so I allocate one byte more and put a NUL there. An allocation that fails must throw `bad_alloc` rather than be dereferenced. When the scan refuses, I must release the buffer myself, because pugi never took it.

The unchecked path just calls `load_buffer` on the slice after the declaration with `kParseOptions`. Its `Scanned` must say it learned nothing: `plain` is false, and the new `asciiNames` is false. `asciiNames` feeds the tree walk, which can skip looking at name bytes when the scan saw no character past ASCII where a name may stand. Defaulting it to false is the cautious setting. Whether `scanBytes` sets it correctly, and whether `Decoded` offers `asciiOffset` and `inputOffset` with the meaning I assume, still needs a look. I also need `<new>` for `bad_alloc`.

Tests should pin the following:
- A UTF-16 document, with and without a byte-order mark, holding a U+0000 or an unclosed tag is refused at the input byte offset.
- A declaration with a bad encoding name or malformed quoting is refused at that spot.
- A doctype after a declaration reports its input offset.
- A document whose only fault comes right after the declaration reports an offset that counts the declaration.
- A valid document with a declaration still loads with the same tree in both whole and partial modes.